When a sound file, track or animation table is rejected as unusable, what gets reported depends on which loader refused it and whether the bytes came from a named file or from memory. For in-memory Ogg Vorbis data and animation tables, the reason is dropped entirely; the track loader logs it with a "FAILED:" prefix. Every refusal of unusable data should be reported the same way: a named file goes on stderr with its path and reason, and data held in memory still gets its reason logged.

Today `OggVorbisReader` has a private `Refuse`. It calls `ReportFileError` with the reason when `name` is set, and plain `ReportError(message)` when `name` is empty, which throws the reason away. The wave reader declares its own `Refuse` too. The track loader and the animation loader each have a file-local `Refuse`, and their memory branches differ: the track one passes `"FAILED: " + reason` as the detail, and the animation one passes nothing. Because the same decision is written four times, the four copies have drifted apart.

I'll put one helper next to `ReportFileError` and `ReportErrorWithReason`. It takes the message, a path and the reason. When the path is non-null and non-empty it defers to `ReportFileError`. Otherwise it calls `ReportError` with logging on and `"FAILED: " + reason` as the detail, so the track loader's behaviour becomes the rule everywhere. The check has to treat an empty path as memory because the readers mark in-memory data with an empty `name`, and they pass `name.c_str()`, never null. That slightly changes the track loader: a non-null but empty path used to reach `ReportFileError` and now gets the memory branch, which I think is more correct. The four `Refuse` functions go away: the members and their header declarations in both readers, and the loader-local ones become one-line forwards. `Fail` in the Ogg reader is left alone, because its unnamed branch deliberately doesn't log. While I'm in the reporting file, I'll pull the repeated fprintf-and-flush into one small stderr writer.

A test should pin down three cases. A refusal with a real path prints one stderr line naming that path and the reason. A null path and an empty path both log the message with a "FAILED: <reason>" detail and print nothing on stderr. In both cases the helper returns false.